When the updater's rollback cannot put every file back, for example because another program holds one open, it still reports "Откат изменений завершен". That leaves the user believing the old program is intact when it may be half-updated. The outcome should say the program is partially updated and where the backup copy lies, shown in the failure colour, with the same notice in the log.

Several other points need end-to-end coverage:
- a location whose rename the system refuses must stop the run before anything is created;
- error messages must name the exact file in Program that stood in the way;
- the maroon status text must not turn grey while the run's controls are disabled.

The existing end-to-end tests must also keep working now that the updater checks for locks before it starts.

The end-to-end fixture for the client update opens files before it starts the updater. LockedClientFileRollsBackToTheOldProgram holds OrveLin.exe with FILE_SHARE_READ. FileThatCannotBeBackedUpStopsTheRun holds шаблон.frx with no sharing. With the lock check the updater now runs, it would refuse such a tree at the very start, so these tests would stop exercising the backup and restore paths. The hold has to come after the check passes. The only outward sign of that is the log view line "Завершена проверка наличия блокировок каталогов/файлов". So I poll the view text until that line appears, then open the file.

The timing matters here. The log view only answers when the updater pumps its messages, and it does that next while the payload unpacks. Whatever the test does right after the line appears therefore lands before the backup begins. I poll 6000 times at 5 ms intervals and return INVALID_HANDLE_VALUE if the line never shows, so the existing assertion on the handle reports the failure.

The locked-exe test currently expects "Обновление прошло с ошибками!\r\nОткат изменений завершен." That expectation is wrong. The held file can be neither deleted nor overwritten by the restore, so it still holds the old bytes while the restore has not actually succeeded. The outcome should start with "Программа обновлена частично!\r\nКопия: Tmp$". I also tighten the first error line to name the full path of OrveLin.exe under Program rather than just the message prefix.

I add a dedicated test for an incomplete rollback that does not rely on the exe. A folder named OrveLin.chm stands where the help file belongs, so replacing the help file fails and triggers the rollback. Meanwhile шаблон.frx is held with read sharing, so the restore cannot put it back. The test checks four things:
- the error box starts with the copy failure for OrveLin.chm;
- the outcome starts with the partial-update text and ends in "\Old";
- the log view contains the sentence giving the backup folder under location plus "\Tmp$";
- more than 20 maroon RGB(128,0,0) pixels appear in the caption band (x 49, y 431+5, 280 by 32).

The same pixel check backs a separate test of the status text during the run. While the question box is up, OKBtn is disabled and mCaptions reads "Идет обновление...". After a forced redraw the text must still be maroon, not the grey of disabled text. Pressing No then ends the run cleanly.

For the rename refusal, processes under Wine run as root, so permissions cannot block a rename. Instead I run chattr +i on the Unix path of kRoot. If chattr fails, the file system cannot do it and I skip the test. I undo the flag right after the error box so TearDown can clean up. The test expects the "Невозможно получить полный доступ к папке" message, the abort outcome, an unchanged installation, and no "location_" sibling.

Two smaller fixture changes go with this. Button clicks go through gui::Press with the dialog rather than a bare BM_CLICK post, which is probably more dependable for these dialogs. LogBytes stops taking the lexicographic maximum of LogNames. Log file names can now carry a "_N" suffix before "_Updater.log" when several start in the same second, and "_" followed by a digit sorts below "_U", so the maximum by name would miss the numbered file. I use testfiles::NewestFile over the "*_Updater.log" pattern instead, which makes logsBefore unnecessary.